The alerts panel always says "No active alerts" in green when the shown bundle has no alerts. It says so even when that list was gathered for a different alert range than the one now set, or when the alert services never answered. The panel should claim safety only when the range currently in force was actually checked and found quiet. Otherwise it should say that alerts are being checked or could not be checked, in a muted colour.

Today AlertsPanelModel::noAlertsText returns the "no_alerts" label whenever the list is empty. The look map hands QML a fixed okColor of Theme::green for the quiet line. Neither looks at the bundle's alertsScope or at whether the services answered, so an empty list from another range, or from a failed fetch, reads as an all-clear. I want a three-way verdict (no alerts, checking, unchecked) decided from the bundle and the scope setting. I'll put it in AlertTicker next to the other alert helpers, with its label key, so it is shared and easy to test.

The panel's quiet() reads settings()->alertsScope(). It falls back to "city" when there are no settings, which is the setting's default. The scope comparison must normalize the typed setting through LocalAlerts, so " State " probably matches "province". A bundle that does not state its range counts as checking. The colour becomes a quietColor property with contentChanged as its notify signal, and okColor leaves the look map and its header comment. QML probably needs to bind to quietColor. Tests should cover every case for both text and colour. They should also check that changing the scope setting alone emits contentChanged and flips the text to "Checking alerts…".